Splitting a PDF today only cuts it into runs of a fixed number of pages, or ends parts after chosen pages. Users splitting long contracts, manuals or scanned batches also want to cut at each bookmark of a chosen outline level, with files named after the bookmark titles and any pages before the first bookmark kept as a cover. They also want to cut so that no part exceeds a size, and to cut at blank separator pages. Odd or overlong bookmark titles must still give valid file names, and a part must never be empty.

Right now splitDocument takes a page count `group`, an optional `after` list of 0-based page indices, a folder and a base name. It writes "<base>-拆分-001.pdf" files and returns only a count. It refuses a group outside 1 to 100000. That signature can't carry a bookmark level, a byte limit or a set of separator pages. Adding more loose parameters would get unwieldy. I'll gather them into a SplitPlan with a mode string ("pages", "bookmarks", "size", "blank") and the members each mode reads. The job code fills the plan from the request. The blank mode needs page analysis, and the module's findBlankPages does that, so the engine only gets the separator indices. That keeps rendering out of the assembly code.

The return value changes too. A size split can meet one page that is over the limit on its own. That page has to be written alone, and the user should be told, so the function returns a SplitOutcome with the file count and the oversized pages. The caller then builds a "第 N 页单独超过 …" note from it. Bookmark parts are named "01-<title>.pdf", and a "00-封面.pdf" holds any pages before the first bookmark. Titles can contain path separators, reserved characters, tabs, trailing dots or emoji, or be hundreds of bytes long. So safeFileName removes /\:*?"<>| and control characters and drops a trailing dot or space. It cuts to at most 120 UTF-8 bytes, always between characters. Two chapters with the same title would not collide, since each file name starts with its part's number. The function refuses an unknown mode, a level outside 1 to 64, and a document with no bookmarks at the level asked for.

Tests should check the cover and chapter page ranges, that the second part keeps its nested bookmarks, the odd-title names, the size limit including a single oversized page, and blank separators both kept and dropped.